Choosing "Customize..." from the toolbars popup on the main window opens the customizing dialog and disables the main window under it. That part works. But while the dialog is up, the main window's toolbars can no longer be edited with the mouse. A press on a toolbar item is thrown away because its window is disabled, so nothing ever sees it. On Windows this works: the mouse hook still hears of such a press, and the bar manager relies on that during customizing. Dragging an item off a toolbar while the dialog is open should remove it, as it does there. The dialog's own toolbar buttons (new, delete, reset, close) also need coverage end to end from the main window.

Today `TranslateMouse` sends `WM_SETCURSOR` to the target. It then returns early if the target has gone or if the target's root window, found with `GetAncestor(target, GA_ROOT)`, is disabled. The comment says it plainly: input to a disabled window is lost. No message is posted, so a `WH_MOUSE` hook never runs for that press. The customizing dialog disables the main window, and the toolbar drag during customizing probably goes through the bar manager's mouse hook. So the drag cannot even begin.

Windows does not simply drop such a press. The root window receives the non-client form of the message, with `HTERROR` as the hit code and the screen point. Default processing ignores it, but a mouse hook sees it. I'll copy that. When the root is disabled, I post `clientMsg - NonClientMouseOffset` to the root, with `HTERROR` in wParam and `PointToLParam(p)`, and then return.

Other fixes come to mind, but I won't use them. Special-casing the customizing state in the input path would tie platform code to the toolkit. Letting the press through to the child would break what a disabled window means. Posting to the root keeps both intact: only hooks act on it, and the `IsWindow(target)` check after `WM_SETCURSOR` stays first.

Some details need care. The message goes to the root, not to the child under the cursor, and the hook's `MOUSEHOOKSTRUCT` has to report that root window. Since the offset applies to every client message, moves over a disabled window probably come through as `WM_NCMOUSEMOVE` as well. A hook test should filter those out rather than count them. I still need to check that the default handling of `WM_NCRBUTTONUP` with `HTERROR` does not produce `WM_CONTEXTMENU`, and that `WM_NCLBUTTONDOWN` with that code does not start a move or size. The press must never reach `MouseActivate`, so the early return stays before it.

There are two levels of tests. At the platform level, I create a disabled popup with a child and right-click at (30, 30). The hook should see exactly `WM_NCRBUTTONDOWN` and `WM_NCRBUTTONUP` on the top window, both with `HTERROR` and the point (30, 30). Neither window should get `WM_RBUTTONDOWN`, `WM_RBUTTONUP` or `WM_CONTEXTMENU`.

At the app level, I open the toolbars popup and click its second link. Then I check three things: the customizing form exists, the manager is customizing, and the main window is disabled. I save a PNG of the dialog. Next I drag "&Open", the link at index 1, from the toolbar to the middle of the main client area. The link count should go from 9 to 8. After that I exercise the dialog's buttons. Its "New" should propose "Custom 1" through a replaced name query. Delete runs with its confirmation answered by a dialog script. I then select the ToolBar row in the list, check that Reset is enabled, and confirm its prompt; the count should be back to 9. Closing the dialog should clear the form, end customizing and enable the main window again. Finally I restore the previous name query.